The engine binary should start `--version` without pulling in any media libraries, but the startup test only guards some of them. libavutil and libswresample could still be loaded eagerly at launch and the test would not notice. The check should cover every media library the engine links.

The test `StartsWithoutLoadingTheMediaLibraries` runs the binary at MORVANTA_PATH with LD_DEBUG=libs and `--version`. It checks that the run exits with status 0 and that the loader trace contains "calling init:". It then asserts that none of libavformat, libavcodec, libswscale, libfluidsynth or libSDL2 appears in stderr. The FFmpeg stack also includes libavutil and libswresample, which are probably loaded with the others. If one of those ends up linked directly, or pulled in at startup some other way, the test still passes. That leaves a gap in what the test claims to guarantee.

I am adding both names to the same list rather than writing a separate check, so each library gets the same per-name EXPECT_EQ failure message. Matching on a substring prefix like "libavutil" catches any soname version. The build probably needs a look too, to confirm these two are actually loaded lazily. Otherwise the stricter test will fail until startup stops loading them.